When the CLI reports a communication failure, it now adds detail lines after the first line. In a batch summary, a port that answered only at a retry also gets a note below it. The batch test compares standard error line by line, so it now fails on timing. It should keep checking that port sections and summary entries come in port order, without depending on whether a late answer needed a second attempt.

The test in CliBatchTest that runs every port at once builds the expected lines: a "reading..." line per port, then "Summary:", then "  <pty>: ok" per port. It compares those exactly against Lines(r.err). With several simulators answering at the same time, a reply can arrive as late as the read's time-out. It is then taken only at the second attempt, and the summary prints an indented note under that port saying it "answered only at attempt 2 of 4". Whether that happens depends on scheduling, so an exact comparison is flaky. What this test pins down is the order.

I could loosen the comparison into a subsequence check. Instead I drop from the captured lines exactly those that begin with four spaces and contain that attempt-2 phrase, then compare the rest exactly. Any other unexpected line, or a wrong order, still fails.